The current partner's profile, data file and record count live as plain fields on the shared main state. Any screen can change them, and the other screens never hear about it. After a partner switch or a new registration, screens such as the entry screen can go on showing stale values. The partner, profile and data file need one owner that keeps them consistent and tells the screens when they change. The history screen should read them from that owner.

Right now `HistoryController::listHistory` reads `m_ctx.state.profile.height` for both the unfiltered listing and the filtered one. It passes `m_ctx.state.currentDataFile` to `ScanMeasurements`. Those fields are public members of `MainState`, and other controllers write them directly. The maintenance registration, for example, sets profile, data file and profile file on the state itself. Nothing announces these changes, so each screen has to be refreshed by hand. The partner number is also worked out separately by comparing file names in `EntryController::currentPartner`.

I'm moving the partner selection into the session object on the context. Everyone reads it through accessors: `profile()`, `currentDataFile()` and `partner()`. It changes only through calls such as `selectPartner`, and it emits signals that screens like the entry controller can connect to. A simpler option would be to keep the fields on `MainState` and add refresh calls at each writer, but that spreads the consistency work across every caller. In this file I only switch the reads to the session; the listing logic stays the same. A test should check that after a partner selection the history listing scans the new partner's file and uses that partner's height for BMI. It should cover both the unfiltered and the filtered kind.